A handful of test sources wrap long braced initializer lists and call arguments by hand, in ways the project's formatter would lay out differently. Examples are the LIN item builder, the expected request list in the LIN trace test, and the FlexRay poll queue. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what any test builds, sends or expects.

The test helpers here build byte sequences with braced lists, and their line breaks were placed by hand. In `linItem`, the `join` call packs the length, the zero, the time, a four-byte inline list holding the size and identifier, `le(1000, 4)` and the payload onto two lines. The expected-requests vector in `RecordsTheItemsWithTheCommandsOfItsKind` puts one inner list per line. The `firmware_->queue` call in `AZeroLengthEntryEndsThePollsWalk` breaks its argument list midway. None of these match what the formatter's column limit and bin-packing rules produce. So a reformat of the file would rewrap them and mix layout noise into unrelated work.

I am not adjusting the formatter configuration to fit these lines. Instead I let the formatter decide the layout, because the other test sources touched alongside this one show the same rules at work. Some lists there go one element per line, like `head` and the DiagFirmware state bytes. Some lists get column-aligned padding. Short functions and lambdas collapse onto one line, and bare if/else bodies go on their own lines. Accepting that output everywhere keeps the codebase consistent. The rewrapping in this file comes out differently in each place. `linItem`'s `join` list ends up with one element per line. The expected vector is packed after a break following the opening brace. The `queue` call breaks right after its opening parenthesis.

The only real risk is changing meaning while moving tokens around. I must keep each element, and its order, the same in every list. That includes the `static_cast<uint8_t>(bytes.size())` inside the inline four-byte list, the 16-byte first request, and the 24, 16 and 0 length arguments of the three FlexRay entries. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the files untouched.